Today vaultsim can only present a virtual card as a plain image file. Software that looks for cards the way a real host does cannot be tested against it, because it expects a removable block device under /dev with a partition on it that is mounted. I want a card image to be able to carry a real partition table, and I want the card to be able to appear as an actual disk while it is served. It should be usable in the foreground and as a background attachment that can be stopped later. There also needs to be a way to tidy up disks that crashed runs leave behind.

Right now the command-line entry point knows only two commands, create and serve, plus --help. The card's partition is always the whole image, and when serving, the server opens the image file directly. It prints a ready line with just the image and pid. Nothing makes the card visible to the kernel, so a host that scans /dev for removable disks never sees it. The card state needs a partition offset, and the serve path needs a way to expose a disk node, a partition node and a mount point.

On the create side I add a --disk flag. It only sets state.partitionStart to kDiskPartitionStart, so the card's partition of --size begins at sector 2048 behind a partition table. I keep it a plain flag rather than a configurable offset, because a fixed conventional start is what hosts expect and it keeps the option list small. The server opens the image at partitionStart times the block size, so the card logic stays unaware of the table.

For serve, --disk turns on the disk presentation. --mount picks the mount point, defaulting to /run/vaultsim/sd<letter>, and --read-bps throttles reads so slow-card behaviour can be reproduced. --read-bps accepts any positive number up to ~0ul. Zero stays the internal meaning of "unlimited", so rejecting an explicit 0 avoids confusion. I fold --disk into the same valueless branch as --verbose rather than adding another early return. Then I check after parsing that --mount and --read-bps are only given with --disk. Otherwise they would silently do nothing.

Beyond serve, users need a background form. attach starts a disk-mode server and prints DISK PARTITION MOUNT PID. detach accepts the image, the disk or the partition, because a script may only remember one of them. clean-up, taking no arguments, removes leftovers from killed runs. Its check has to come before the "argc < 3" guard, or it would be reported as a missing image. I also route a mount command to mountContent. It is probably an internal helper the disk machinery uses to present content, so I leave it out of the usage text. detach insists on exactly one argument and gives a clear usage error otherwise.

Other pieces move with this. ServeOptions gains disk, mountPoint and readBytesPerSecond. The server attaches the disk after writing the pid file and before printing the ready line. It then appends the disk, partition and mount fields to that line, detaches on shutdown, and drops caches after rewriting the identification sector, so the kernel's view does not go stale. attachDisk must refuse an image whose partitionStart is 0 and tell the user to recreate it with --disk. The Attach, Disk and Mount headers supply the new entry points.

Tests should cover several things:
- create --disk records the partition start.
- serve rejects --mount or --read-bps without --disk.
- --read-bps 0 is refused.
- detach with the wrong argument count fails.
- clean-up is accepted with no image.

Where root, loop devices and FUSE exist, the test helper should read the disk, partition and mount fields from the full ready line. Its wait has to continue until that line's newline arrives, since the fields now follow the pid. The test should check that devicePath becomes the partition node. Elsewhere these tests should be skipped using the helper's diskModeUnavailable reason.